The Sweep Setup and Test Setup number boxes accept values the sweep cannot use. Lower Limit can be set at or above Upper Limit, and Upper Limit at or below Lower Limit. A Dwell Time below 0.01 s is warned about but still stored. The uniform Abort Limit accepts any finite number, including negative values and 0. Each of these should be refused with an Out Of Bounds message that states the allowed range, and the message for either frequency limit should name the other limit's current value. The profile checks should enforce the same abort-limit range.

Today LowerLimitEntry is built from the first profile point alone, and UpperLimitEntry from the profile end alone. Neither box knows the other limit, so with the upper limit at 5000 a lower limit of 5000 is stored. An upper limit of "0" is refused without any message, and the old value of 5000 stays. DwellTime is built with WithNote around an entry with no bounds. An answer of "0" brings up "The Number must be greater than 0.01 seconds." but is still stored. The uniform abort limit is a plain Entry with std::nullopt for its bounds, so "-3" is stored, and only something like "1e39" is dropped, with no message.

The root cause is that these boxes either lack bounds or lack the one value their bound depends on. The frequency limits depend on each other. So I pass the upper limit into LowerLimitEntry and the lower limit into UpperLimitEntry from the menu handlers, and build the bound and its message from those values. I do not clamp or swap the limits after they are stored. A refused value that keeps the old setting and says why matches how the Dwell Frequency and Sensitivity boxes in this table behave.

For Dwell Time, I turn the note into a refusing message with AtLeast(0.01), keeping the same text. Below that value the loop cannot time a dwell, so storing it only defers the problem.

For the abort limit, I add one shared AbortBandEntry: above 0, at most kHighestAbortDb, with "The Abort Limit must be above 0 and at most 100 dB." Both UniformAbortLimit and the profile checks use it, so the menu and an opened profile cannot disagree. The profile checks also move their limit bounds onto kLowestLowerLimit and kHighestUpperLimit rather than the bare numbers 2 and 10000.

One message no longer fits every out-of-range case. An upper limit below the lower limit needs "The Number must be above the Lower Limit of 5 Hz." For that, AskNumber chooses a separate below-text when the number falls under the message's lower bound, and uses the ordinary text otherwise. The lower limit keeps a single combined text, "The Number must be 2.0 or greater and below the Upper Limit of 5000 Hz." The "2.0" in it depends on how kLowestLowerLimit is formatted, so I check that wording carefully.

The edges are the equalities. A lower limit equal to the upper is refused, and 4999 is accepted. An upper limit equal to the lower (5) is refused, and 5.5 is accepted. An upper limit of 0 is now refused with a message instead of silently. For the abort limit, 0 is refused, 100 is accepted, and 100.5 is refused. A dwell time of exactly 0.01 is accepted. "nan" for the upper limit still changes nothing, because it is not a number. Opening a profile also needs to refresh ProfileEndFreq and start DriveFrequency at the lower limit when the first point lies outside the limits. Otherwise the limit boxes compare against stale values.

In the tests, the entry table should pin down each of these edges by the stored result and by whether kOut appears. The old dwell-time row expected 0 to be stored after the message; it now expects 0.1 to remain. The old abort rows accepted -3 and dropped 1e39 without a message; both are now refused with kOut. A separate test should click Lower Limit with "1e40", then Upper Limit with "3", and check the exact wording of both messages. That confirms each message names the other limit's current value and that the below-text is chosen for the upper limit.